When a fit finishes, the sparse Cholesky factorization built during the last solve is thrown away. Users who want to reuse that factor afterwards, for covariance estimates or further solves against the same Jacobian structure, have to pay for refactorizing from scratch. I want an opt-in setting, `keep_factor`, that returns the final factor from the R-level fit call as an extra element of the result list. The default behaviour should stay unchanged.

Right now `vorsel_fit_call` calls `vorsel_fit` directly. It then builds a four-element list: the three entries taken from `fit_result`, followed by the `notes` count. Nothing from the factorization comes back, so the CHOLMOD state dies with the solver. The cause is simple: the fit entry point has no way to hand the factor back to the caller.

My plan is to call a variant, `vrs_fit_keeping_factor`, that takes one extra out-parameter of type `vrs_cholmod_state**`. Passing nullptr when the user has not asked for the factor keeps the old path. I read the flag through `setting_code(settings, "keep_factor", 0)`, so it defaults to off. I allocate the external pointer with `vrs_kept_factor_handle()` before the fit, not after. Creating the handle is the step that can fail on allocation, and doing it first means it is protected early and holds a finalizer by the time I call `R_SetExternalPtrAddr` with the returned state. That ordering means the later allocations in `fit_result` and `Rf_allocVector` cannot leave a bare CHOLMOD object that nothing owns. When keep is false I protect `R_NilValue` so the count is uniform, and UNPROTECT becomes 4. The result list grows to 5, with the handle (or NULL) in the last slot.

The new header `cholmod/vrs_cholmod.h` and both functions need to exist elsewhere. The handle's finalizer has to free the state, and R code that reads the result by position may need a look. If the fit fails, `kept` may still be nullptr, which gives an external pointer with a null address. Consumers must check for that. Tests should pin down three things: with keep off, the fifth element is NULL; with keep on, it is an external pointer whose address is non-null after a successful fit; and garbage collection frees it cleanly.